When a dBASE export fails, the message is bare: "Не удается создать таблицу dBASE …" or "Ошибка записи таблицы dBASE …", with no system reason. A user whose disk fills up cannot tell why the export failed. The message may also name a path the user never chose, if the writer was handed a temporary working file. The dBASE writer should report failures the way the other table writers are meant to. The message should name the file the user is exporting to and give the operating system's reason, such as "no space left on device", for both a failed create and a failed write.

Today writeDbf takes a plain path and drives shapelib through buffered SAHooks. Each BufferedFile holds up to kLimit bytes. When flush's fseeko or fwrite fails, or the close hook's fclose does, it only bumps the thread_local failures counter, because DBFClose() reports nothing and the C hooks cannot throw through shapelib. After DBFClose the writer checks that counter and throws a Failure with a fixed text and the path. So the count says something went wrong but never what. The failed create does the same and drops errno entirely.

The writers now receive a PendingFile, and a shared writeFailure(finalPath, error) builds the message. So writeDbf will open file.nativePath() and name file.finalPath() in its errors. For a failed DBFCreateLL I can pass errno directly. That is probably what the hooks' open left behind, though a failure elsewhere inside shapelib could leave a less telling value. For write failures I keep the counter but add a thread_local firstError, recorded by a small failed(error) helper only when the count goes from zero.

The first error is the one worth reporting, because later ones are probably its consequences. errno has to be read right after fwrite or fclose, before buffer.clear() and before delete f, since freeing memory may overwrite it. A short fwrite that leaves errno untouched would report a stale value, and I accept that. firstError needs no reset of its own, because it is read only when failures > 0, and failures is reset just before DBFCreateLL. I'm not throwing from the hooks, since unwinding through shapelib's C code is not an option.

The same idea applies elsewhere. The Paradox writer stops going through QFile and marking the level on disk afterwards. It sets the version byte in memory and writes everything with its own loop, which keeps errno and retries on EINTR. The database writer wraps its failures with the final path. The shared header drops the run template and PendingFile, which now come from the facade and partfiles.h, and declares every writer with a PendingFile.

A test should write a dBASE table where writes fail. It should check that the message names the final path rather than the part file, that it carries the system's reason, and that it reports the first error when several writes fail. A failure at the create step should also report the final path with a reason.